IsCentredOver fails windows that are placed correctly. When a window is taller or wider than the monitor's work area, it should stay on that area with its caption visible instead of being centred off-screen. An example is the launcher at 192 DPI on a 1024-line screen. The check should accept that placement and still catch real mis-centring.

Today IsCentredOver compares doubled centres. It takes the window rectangle and either `over`'s rectangle or the monitor's rcWork, then requires the sums of left and right, and of top and bottom, to agree within 4 (2 px after halving). A window taller than the work area, like the launcher at 192 DPI on a 1024-line screen, is properly kept on the work area at its top. Its centre then sits below the area's centre, so the check fails.

I'll compute where centring should put the window's top-left corner: the centre (of `over`, or the work area) minus half the size, clamped so it stays no higher than `high - size` and no lower than `low`. Clamping to `low` last means an oversized window pins to the top and left edges, which keeps its caption reachable. Clamping applies even with `over`, so the monitor info is always needed now. Comparing the corner within 2 px keeps the odd-size tolerance. The failure message should report the offset and the expected place, and the header comment needs updating to match.